The feature modules (options, listings and predictions, the database window) each include the shell's main-window header and take the concrete main window class just to register menu commands, read menu items, reach the MDI area or open the database. That ties every module to the shell and its whole include set, and makes the shell and the modules depend on each other. The modules should depend only on a small common description of the main window, with behaviour unchanged, so they can build and be reasoned about without the shell.

Right now the window-linking functions (Collega_Localita, Collega_Elenchi, Collega_Finestre and helpers such as Se_Libero, seLibero and Finestra_Attiva) take an MDIForm1& and include "shell/main_window.h". What they actually use is small: menuItem, menu, menuHandler, setMenuHandler, mdiArea, Apertura_database, setCaricaDatabase, and a QWidget to parent dialogs on or to own a connection. Yet they pull in the full main window with its timer, toolbar, time window and everything that header includes. Meanwhile the shell includes the modules to call their Collega_* functions, so the dependency runs both ways.

I plan to describe the main window with an abstract class in common, MainWindowLink, and have MDIForm1 inherit it beside QMainWindow and core::StatusView, the same way it already implements StatusView. I mark with override every member the modules need: mdiArea, helpFile, tmrCentrale_Timer, menuItem, menu, setMenuHandler, menuHandler, Toolbar1, StatusBar1, panel, Mostra_principale, toolButton, Apertura_database, setCaricaDatabase and addChild. The interface must not be a QObject, because MDIForm1 already gets its QObject from QMainWindow and a second QObject base would not work with moc. So I add asWidget(), which returns this, for the places that need a real object. Collega_Elenchi passes it as the context of the aboutToShow connection where it used to pass &main, and Collega_Finestre passes it as the parent to Visualizza_File. A forward declaration of MDIForm1 would not be enough, because the modules call members on it. Routing everything through signals would be a much larger rewrite of the menu handler chain, which is built on reading the previous handler and wrapping it.

Some members stay specific to MDIForm1 and I do not mark them override: Stato2Stringa, Aggiorna, the tmrCentrale() accessor, the static nomiMenu, Toolbar1_ButtonClick, timeWindow and closeChildren. instance() also keeps returning MDIForm1*. I leave them where they are until a module needs one.

Other files have to follow. The window_links header moves to common, and the Collega_* signatures change to MainWindowLink&. Some bodies depend on things outside their module, and those move to a module that owns the parts they use. Database_Necessario needs frmDatabase and the settings, so it moves into the database module. It keeps the same behaviour: it processes pending events, checks for at least one row, asks with the "necessariodb" text, loads gstrDatabasePrimario or falls back to Apertura_database(0), and hides the database window or its subwindow. The ephemeris and relative-motion menu handlers depend on it, so they go with it. The options file keeps only the location command. Its file-menu, printer-setup and tools handlers leave that file, and where they are wired now is something I still need to check so that none of those menu items is left without a handler.

The order of registration matters. Collega_Localita relies on Se_Libero, and the Save and Print handlers wrap whatever handler was set before them. Moving code between modules must not reorder the Collega_* calls in the shell, or an item could end up served by a different window. I also need to check that the Save-enable logic on opening the File menu still applies correctly, since more than one module connects to aboutToShow.

For tests, a fake MainWindowLink would let me check each Collega_* function without a real main window. It should show that setMenuHandler is called for the expected names, that seLibero skips disabled items, and that Se_Libero leaves alone an item that is already enabled and has a handler. With the real MDIForm1, I would test that asWidget() returns the main window itself, that Save and Print still reach the active list window, and that Database_Necessario returns false when the prompt is cancelled and true once rows are loaded.